When tovik talks to sway over its socket and sway accepts the connection but never replies, tovik can hang with no limit. Concurrent runs take turns through a lock, so one stalled run also holds up every run queued behind it. Such a run should end at a deadline of 5 seconds with a one-line error naming the sway address, and the next run should then get its turn and succeed.

Runs of tovik with /L are serialized by a lock. A run in a sway session connects to the address in SWAYSOCK and waits for a reply. If the peer accepts and stays silent, that wait has no bound, so the lock is never released and any run started after it waits as long as the stalled one does. The fix is a deadline on the sway exchange. When it expires, the run prints "tovik: sway at <address> did not answer within 5 seconds", exits with status 1 and releases the lock on the way out. The X server path gets the same treatment elsewhere, with the same 5-second wording, so the two messages should stay consistent.

The test should pin down the interplay, not only the timeout. I start a stalled run against a StallingPeer socket, sleep 300 ms so it is probably holding the lock first, then run a plain X11 /L run behind it. The expectations: the first run exits 1 with the exact message, the second exits 0 in under 7 seconds, and the pointer map ends up kSwapped. The 7-second bound covers the 5-second deadline plus some slack, and proves the lock was freed at the deadline rather than held indefinitely.